The felt repaint benchmark measures only one table size. Getting a larger size today means running the whole process under QT_SCALE_FACTOR=2, which changes the screen's pixel ratio and does not match how players enlarge the table. Players pick the table size in percent in the game options. The benchmark should time the repaint at 100, 150 and 200 percent in a single run, with each result clearly labelled.

BM_TableFeltRepaintTwentyCards builds frmMain, shows it, deals twenty cards and times Felt()->repaint(). Its only size knob is the comment telling the reader to set QT_SCALE_FACTOR=2 for 200 %. That scales the screen's device pixel ratio, not the table. The game has its own table size option in percent, and startup now reads it from the settings before the window shows. So the size a player actually experiences is the one the benchmark should cover. An environment variable would need a separate run per size, and it measures something players don't do.

I'll register the benchmark with Arg(100), Arg(150) and Arg(200). I'll call w.SetTableScale(state.range(0) / 100.0) right after show(), before the cards are dealt, so the warm-up repaint and the timed loop both use the scaled felt. The comment should describe the argument instead of the env var. The label still reports devicePixelRatioF(), but I'll reword it to "screen pixel ratio" so it isn't mistaken for the table scale. I should check that SetTableScale takes a fraction, not a percent. Non-option sizes are probably not worth covering here, since the settings code already maps anything invalid back to 100.